In the 1d wiring graph editor, the prompt offers "file/data-f", but pressing 'f' does nothing. The network data menu that the prompt names is never reached. Users expect 'f' to open that menu so they can save, load or print the network without leaving the editor.

When a load places a network smaller than the current one, the editor should treat the placed cells as its block, so the user can go on working on just that part. After any use of the menu, the editor's view of links and neighbourhoods should reflect the network as it now stands.

Right now the 'f' entry in kEditorKeys carries only a help string. A comment there says the network data menu comes with the 2d and 3d editor. That editor now exists and shares the network data menu, so the 1d editor can open it too. I'll add a handler, network_data, and wire 'f' to act<network_data, no_effect>, the same way the neighbouring keys are wired.

The handler first erases the prompt box for kPromptLines. The menu's box is shorter than the prompt, and the prompt is redrawn afterwards. Then it calls save_load_print_net(). If that returns false, nothing changed and I return at once. Otherwise a load may have placed a network, and I read file_dim, file_i, file_j, file_h and file_starti to work out how many cells were placed. For file_dim of 1, 2 or 3 with a positive size, the block runs from file_starti to low + size − 1. I clamp the top end to n_cells() − 1 so the block can't run past the network. Any other file_dim or a zero size leaves low and high alone.

Whatever the menu did, the neighbourhood bounds may have moved, so I recompute nhood_lb_ub and nhood_mixed. I also set block and all_links, clear links_valid so the links are redrawn, and mark was_changed. This needs the network_shape header for n_cells and the storage globals for the file_* variables.

A test should check two things. First, 'f' now reaches the menu. Second, loading a smaller 1d network at an offset sets the block to exactly the placed range, clamped at the end. I'm unsure whether save_load_print_net returns true for a save or print as well as a load. I should check whether file_* may still hold values from an earlier load, since a stale value would reset the block after a mere save.